When PIN codes are masked, the filter dialog's lists already hide them. The filter text does not: it is written beside a saved list and shown in the list browser, and it still spells out every PIN code the filter picked. With masking on, that text should show each PIN masked the same way the unit lists show it. The query itself must still filter on the real codes.

Today buildCondition feeds choice.pins through ConditionBuilder::addAnyOf. For every value it writes FIELD='value' into the readable text and binds the same value into the SQL, so the text always holds the plain PIN. The filter form's list delegate masks codes on its own with QString(min(size, 12), '*'). The filter form knows pinMask_, but it cannot pass that into building the condition. My plan is to give addAnyOf an optional function that changes only the displayed value, leaving the bound parameter alone, and to give buildCondition a pinMask flag that defaults to false so other callers keep working. For the masking I'll use lists::maskedPinCode, which gives one star per character up to 12. The delegate should call it too, so the two can't drift apart. I'm not adding a separate masked-text pass after building. A plain string replace could hit the same digits in other fields, such as a TRF equal to a PIN.

OKBtnClick in the filter form needs to pass pinMask_. A test should check three things. First, without the flag the text is unchanged. Second, with the flag, PINs of 4, 12 and 14 characters come out as 4, 12 and 12 stars, while TRF='1234' stays as it is. Third, running the masked condition's SQL still selects only the rows whose real PIN matches.